A WAV file whose LIST chunk sits before the audio can come out unreadable, or read with garbage, in libsndfile 1.2. This happens when the LIST's sub-chunk sizes do not add up to the chunk's own size. Such LIST chunks should be moved after the audio, the way oversized or odd-length LISTs already are, so the written file opens cleanly in that library.

Today goesBeforeData keeps a LIST chunk ahead of the data only if its payload is at most 32 KiB (32u << 10) and of even length. It never looks inside the chunk. A LIST whose declared sub-chunks overrun it, or leave a stray tail, still passes. libsndfile then walks the sub-chunks through its header buffer and either refuses the file or ends up treating bytes inside the LIST as audio. The fix is to check the structure itself rather than tighten the size limits, since the size is not the cause.

I'll load the chunk, skip the 4-byte list type, and step through sub-chunk headers. For each one I read the little-endian size at offset +4 and advance by 8 plus the size plus a pad byte when the size is odd. The LIST is well formed only if the payload holds at least the 4-byte type and the walk lands exactly on its end. Edge cases are an empty LIST that is just a type (well formed), a trailing fragment shorter than 8 bytes (rejected), and a sub-chunk size that overshoots (rejected). I accumulate in uint64_t so a huge 32-bit size cannot wrap. The doc comment needs updating to match. Tests should cover an exact fit kept before the data, plus overshoot, short tail and a missing odd pad, each moved after the data.